Two of our fuzz targets each carry their own private helper that reads the little-endian 16-bit tile count from the start of a tileset file. The benchmarks also each build a 32,767-tile set by hand, and each has its own byte loop for it. These copies can drift apart from each other and from the real file format. I want the fuzz targets to read the count the same way the format code does, and the benchmarks to share one way of making the largest set. Then a change to the header layout only has to be made in one place.

Right now this fuzz target defines headerOf in an anonymous namespace. It takes the first two bytes, low then high, treats a missing byte as zero, and casts the result to a signed 16-bit value. The target uses it in three places. First, it clamps an oversized input count into 40 to 48 before the load. Second, it checks that after a change the saved default.tsf header matches tilesInSet. Third, it decides whether the file handed back at quit needs its count raised. The sibling tileset fuzz target has the same function word for word. Both copies restate knowledge that belongs to the format layer.

I plan to take a countIn helper from formats/tileset_record.h and delete the local copies, along with the now-empty anonymous namespace here. The Bytes alias stays because the target still uses it. Every call site must behave exactly as before. countIn probably takes the same byte vector and has the same signed 16-bit meaning, but I still need to check that. That covers the empty and one-byte cases, which must read as zero or low-byte-only. It also covers counts above 0x7FFF, which must come out negative. The clamp depends on that: a negative count is never larger than kLargestCount, so it passes through untouched. The handed-back check compares against count and would shift too if the sign handling changed.

The benchmarks have the same problem. Two files each build a 32,767-tile set inline, with the same header bytes but per-tile record patterns written slightly differently. One file also defines a local BenchEditor class. I will move BenchEditor and a writeLargestSet helper into a shared bench_editor.h. kTiles will refer to a shared kLargestSet constant, and LargeSet will derive from BenchEditor instead of wiring up Pc, Editor and HeadlessHost itself. The tile patterns become one shared pattern. That is fine as long as each tile stays distinct, and the comments only promise that.

No new test is needed beyond the fuzz targets still building and running. The properties worth keeping are the ones they already check. The header count must equal the tile count after a change, and the file handed back at quit must keep a count at least as large as the session's.